The test fake of the store host no longer matches the host interface. The interface now needs a way to read only the first bytes of a file of any size, a way to clear the temporary files that interrupted safe writes leave in a folder, and a separate result for a file too large to read whole. Tests of the code above the host need the fake to provide all three. They must be able to mark a file as too large, so whole reads refuse it while reads of its start still work.

Today every read in the fake goes through OpenForRead. For the file's key it gives Missing when there is no file and Failed when the key is a folder. A key in unreadable gives Failed, and busy or an outstanding busyReads count gives Busy. Otherwise it hands back a pointer to the stored bytes. There is no way to mark a file as oversized, so the new TooLarge result can never come up in tests. The fake also lacks the two new overrides, which probably leaves it an abstract class that the tests cannot create.

I add a tooLarge set beside unreadable and busy. OpenForRead gets a whole flag that defaults to true, so the existing whole and piecewise reads probably keep their current calls unchanged. With whole set, a key in tooLarge returns TooLarge. I check it after unreadable and before busy, so an unreadable file still reports Failed. ReadFileStart calls OpenForRead with whole false. That matches the interface promise that a start read never gives TooLarge, while Missing, Failed and Busy still apply. It honours failReadAfter only when the failure offset falls inside the bytes it would actually return, that is, below the smaller of maxBytes and the stored size. Otherwise it returns the first maxBytes, or the whole file when it is shorter. bytes is set only on Ok. RemoveLeftTemporaryFiles has nothing to delete in the fake, so it just records "RemoveLeftTemporaryFiles " plus the folder in calls, and tests can check when it runs.

Tests should pin down a few things. A tooLarge file gives TooLarge from a whole read and from a piecewise read, yet a start read still returns its first bytes. A start read of a short file returns all of it. A start read past the fail point gives Failed, and one that stops before it gives Ok. Busy and missing files behave as they do for whole reads.